The processor upscaler can compute in an exact mode or a faster 8-bit mode that is nearly exact, but users have no way to pick one. It should be choosable with --precision auto|exact|int8 on the command line and from the stored settings, with the command line winning. Automatic should leave the upscaler's own default alone. A batch run should also report how much of each frame the upscaler copied from the frame before, summed over the run. When the upscaler does not report this, as with the Vulkan tool, the line should be left out. Tests should cover both behaviours.

Today choicesReachTheTools checks that scale, codec and quality get from the command line or settings.ini to the tools. Scale goes to frameloom-upscale after -s. Encoder and crf go to ffmpeg. Precision has no column, so nothing pins what the upscaler is told about it. The batch parser is gaining a --precision option with auto, exact and int8. settings.ini is gaining Precision= with Automatic, Exact or Faster. The test data has to grow with them.

I am adding a precision column that holds the exact value expected after --precision on the upscaler's command line. An empty value means the option is absent. This relies on Installed::argumentAfter returning an empty string when the flag is missing, which I still need to confirm. For Automatic I am choosing to pass nothing rather than "--precision auto". The upscaler then keeps its own default, and a default run calls the tool exactly as it does now. I fold precision into the existing rows instead of adding a separate test. That way each row also shows precision travelling alongside the other choices. "x3, H.265, small" becomes an 8-bit row that expects int8. The settings row stores Precision=Exact and expects "exact", so it checks that the stored word maps to the tool's spelling. The override row stores Precision=Faster but passes --precision auto on the command line, and expects nothing. That row pins the case that matters most: choosing auto explicitly must beat a stored Faster, not fall back to it.

One edge case needs care. In readStoredOptions, only Exact and Faster change o.precision, so anything else stays at the default. The command-line handling sets Automatic explicitly when given "auto". That explicit set is what makes the override row pass. I still need to check that the code building the upscaler's arguments turns Exact into "exact" and Faster into "int8", and leaves the flag off for Automatic.

For the second need, the progress line already appends ", N % reused" whenever reusedShare is not negative. percentText floors and clamps the share. I expect the final summary line "Reused from the frame before: N %" to come from the same accumulated share. That part of the batch code still needs a look to confirm the wording and the newlines around it. The fake upscaler in the test box probably reads a per-tool file, upscale_reuse, to decide what it reports. The first frame can have nothing before it, so its share is 0, and the rest report 50. Over four frames that gives 37.5 %. Because of flooring, the line must read 37 %, not 38. I match the whole line, newlines included, so a stray suffix or a rounded 38 fails.

The same test also runs with --upscale-on gpu and no reuse file. The Vulkan tool does not report reuse, so the output must not contain "Reused" at all. This guards against printing a misleading 0 %. A run that was never measured must differ from one where nothing was reused. I use a second Installed so the reuse file written for the first run cannot leak into it.

Other parts move with this: the settings header declares precisionSettingValue, the main window gets a Precision menu, and the translation list gets the new captions "Exact" and "Faster (nearly exact)". The tests here only need the batch path and the fake tools. The fake upscaler has to accept --precision without failing and honour upscale_reuse. That belongs to the test tools and still needs checking.